Several engine test files each define their own copy of the same test scaffolding: a processable install object whose registered type is set by a rank, a dump of a container's helpers as "Name:Order", and a helper that captures a raised exception's message. The copies drift apart and the next test will need them too. Move them into the shared test support code so every test file uses one definition.

Right now the processing tests keep a TRanked template plus HelperLines and MessageOf in an anonymous namespace. The script tests have an identical TScriptObject and yet another HelperLines. The registry-routine tests have a third TRanked. Each is a TInstallObject subclass that calls SetProcessable(true) and overrides GetRegisteredType to return the template's rank. I am putting a single template, TRankedObject, into the qxtest namespace of the shared support header. HelperLines gets declared there and defined in the support source. MessageOf lives in the header because it is a template. The local names stay as alias templates (TRanked, TScriptObject) so existing tests do not need rewriting. In the script tests the derived classes become TScriptGroup and the like, so they no longer sit next to the alias under the old TTest names.

There is one catch. An alias template does not inject a usable class name for inheriting constructors. The derived fakes therefore have to name qxtest::TRankedObject<rank>::TRankedObject explicitly. The registry test also needs the support header included. I also want tests that pin down two behaviours. The first is that a helper freed during Process is never visited. The second is that a plain delete takes the object out of its container's helpers, and deleting an install clears CurrentInstall and the Container of the objects in it.